When a run checks a folder it will write into, the check for file systems that cannot make unnamed files creates a named probe file, and a run killed at the wrong moment leaves that file behind for good. The writability check also asks about the real user, not the effective user who will own the files. The check should leave nothing behind and judge the effective user.

Today v_FolderTakesFiles calls access() with W_OK | X_OK. That asks about the real user, but the files the run makes belong to the effective user. Under a setuid-style split the two can differ, so I want faccessat with AT_EACCESS. It then tries an O_TMPFILE open. If that fails with EOPNOTSUPP or EISDIR, it falls back to mkostemp on a ".kontur.probe" name and unlinks it. Between those two steps a kill leaves the probe behind. I'd rather not make a named file at all. When the unnamed file fails for those two reasons, I read statvfs and refuse only if ST_RDONLY is set, reporting EROFS. Any other file system is taken on the permission check. Any other errno from O_TMPFILE still stops. I need sys/statvfs.h, and the header comment should say this.

Tests should pin two things. A chmod 0500 folder must stop with "Permission denied". Root bypasses permission bits, so the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH first. Also, a process whose real uid is 65534 but whose effective uid is 0 must still accept the ok folder.